The math-buffer and OpenGL-buffer halves of the library each have a handle-lookup helper and a handle-table accessor with the same generic names, `Lookup` and `Table`. Each is private to its own source file, but the matching names make stack traces, debugger sessions and searches ambiguous. They would also probably collide if several sources were ever compiled together as one unit. Each helper should have a name that says which kind of buffer it serves. The exported API, its return values and its error messages must stay exactly the same.

Today the exported math-buffer entry points all resolve their handle through a file-local helper called `Lookup`. These include `KVSDClear`, `KVSDGetArray3d`, `KVSDSetView`, `KVSDGetOption` and the internal `AddPolygon`. The helper clears the thread's last error and calls `kv::FindBuffer`. If nothing comes back, it sets "Invalid buffer handle (" plus the number. The OpenGL side has its own helper with the same name, `Lookup`, used by `WithBuffer`, `AddRing` and `_KVODGetData`; its message reads "Invalid OpenGL buffer handle (". Below both, the two registries hold their `THandleTable` in a function named `Table()` inside an anonymous namespace in `kv`: one table of `TDLLHiddenbuffer`, the other of `TDLLOglHiddenbuffer`.

These identical names are legal in separate translation units, so nothing is broken at runtime. The cost is in everything around the code. A backtrace or profiler entry reading `Lookup` or `kv::(anonymous)::Table` does not say which registry was involved, and a text search for either name mixes the two subsystems. If the build ever combines these sources into one translation unit, the same-named functions in the same namespace would probably clash. Giving each one a unique name removes both the ambiguity and that risk.

I am going with plain, descriptive renames. The math-side helper becomes `LookupBuffer`, matching `FindBuffer`, and the OpenGL one becomes `LookupOglBuffer`, matching `FindOglBuffer`. The table accessors become `MathBuffers()` and `OglBuffers()`. Another option is to wrap each file's helpers in its own nested namespace. That would also separate them, but it adds structure only to work around a naming problem. Marking the helpers `static` would not help either: internal linkage does not stop two definitions from clashing once they share a translation unit. Renaming keeps each function's signature, body and position unchanged.

Behaviour must not move at all. Every call site keeps the same control flow. The null check still returns -1 where it did before, and the `if (TBufferRef b = ...)` forms in the void entry points still skip silently, leaving the last error set. Both error strings stay word for word, since callers may show or match them. The `new`-allocated, never-destroyed tables keep their comments and their reason for existing, which is that buffers may be freed during process exit. Only the accessor name changes. `FreeAllOglBuffers` still calls `FreeAll` on the same OpenGL table.

I have to catch every use. In the math file that means `AddPolygon` and every exported `KVSD*` and `_KVSD*` function that calls `Lookup`. In the OpenGL file it means `WithBuffer`, `AddRing` and `_KVODGetData`. In the two registry files it means `Create`, `Find` and `Free` on each table, plus `FreeAll` on the OpenGL one. Any other reference to `Lookup` or `Table` elsewhere in the project, such as in tests or other sources, still needs a look so nothing is left calling the old names. The compiler will flag any miss, so a clean build across all targets is the first check.

No new behaviour needs a new test, but the existing tests should confirm nothing shifted. An invalid handle passed to a math entry point such as `KVSDGetLineCount` should return -1 and leave "Invalid buffer handle (" with that number as the last error. The same invalid handle passed to `_KVODGetData` with a non-null `Data` should return -1 with the OpenGL wording. A valid handle should still round-trip through create, find and free on both registries.